Loading a large model's geometry and then its states is slow on machines whose memory is mostly page cache. Huge-page advice on big blocks makes the faulting thread compact memory, which can cost seconds per few hundred megabytes. Also, the heap keeps the pages of the reader's freed geometry while the next state loads. The advice should apply only where it cannot stall. There should also be a way to give freed heap memory back to the system after a large transient structure is released.

Today adviseHugePages gives MADV_HUGEPAGE to every block of at least kHugePagesMinBytes. It does not look at the kernel's defrag setting. Under "madvise", "defer+madvise" or "always", an advised fault makes the thread reclaim and compact memory synchronously. That is far slower than taking small pages. Under "defer" and "never", an advised block gets a huge page only when one is already free. So I read /sys/kernel/mm/transparent_hugepage/defrag once, cache the answer in a static, and give the advice only for those two choices. I keep the parsing as a separate, pure function taking the text so a test can cover it without the file. The test should pin down each bracketed word, the empty string, an unclosed bracket and a null pointer. All of those except the defer and never choices must come out false. An unreadable file leaves the text empty, which means no advice.

keepLargeBlocksForReuse raises the trim threshold, so freed heap pages stay resident. I want an explicit counterpart that calls malloc_trim(0). The header comment should say it is for use after a large transient structure is freed. The geometry conversion probably calls it right after dropping the reader's geometry.